txd-depth-fix reports only as human-readable text. Its lines are meant to be read, so a script or batch tool that wants to know which archives, entries and textures were repaired, which files were left alone and why, which backups were made or restored, and what the totals came to has to scrape prose. That breaks easily, for example on paths with odd characters. I'd like a machine-readable mode selected with a `--json` option and available alongside `--check`, `--restore`, `--totals` and the dry run. It should write one JSON object per line on standard output, one per fact, and finish with a summary object. Problems should still go to standard error as text.

Today the command-line layer reads short and long options through `set_option`, with `OPTION_TOTALS`, `OPTION_CHECK` and `OPTION_RESTORE` from 256 up for the long-only switches. It sets fields on `command`, and `txd_depth_fix` hands the report to a text listener that writes both standard output and standard error. Nothing selects a different format, so the report's facts only ever reach the text renderer.

I'll add a long-only `--json` with a new enum value after `OPTION_RESTORE`. Its entry goes in `LONG_OPTIONS` in alphabetical order between "jobs" and "preserve", and its `set_option` case sets a new `json` flag on `command`. I'm not giving it a short letter, because none of the free ones reads naturally and scripts will spell it out anyway. The usage text has to list `--json` on both the repair and the `--restore` synopsis lines. The description should say what objects appear (entry, file left alone, backup, restore, problem, summary) and that problems are still written to standard error as text, so a script piping stdout doesn't lose diagnostics.

Rather than branch through the report, I'll keep the text listener attached and, when `c.json` is set, turn off its own standard-output lines (`report_lines = false`). Then I attach a JSON Lines listener writing to the same output stream. That keeps one source of truth for events and leaves the stderr text path untouched. JSON entry objects carry the texture list, so `note_textures` must be on with `--json` even without `-v`. `--check` still implies dry run and quiet, and the exit-status rules should not change.

Tests should check byte-exact output for several cases: a dry run over a repairable and a clean archive, a backup-plus-repair with a left-alone file, `--check` with a problem, and a folder walk with unreadable entries, links and FIFOs. They should also check that `-q` does not suppress JSON problem objects and that the summary counts match the text totals.